The atomic file write test never checks what happens when the disk fills up partway through a write. A failed write must raise an error, leave the old file's contents and permissions untouched, and leave no temporary file behind. The permission check is also weak: it uses a mode that newly created temporaries probably get anyway, so copying the mode could be broken without the test noticing.

Today the test for write_file_atomically covers several cases. A write into a missing folder throws Error. A forked child leaves a temporary behind, and remove_leftover_temporaries cleans it up. A normal rewrite keeps the target's mode. It never covers a write that fails because the device runs out of space, which is the failure an atomic write exists to survive. The mode check has its own gap. The target is chmod'ed to 0600, and a temporary created the usual exclusive way probably starts at 0600. So the checks on the temporary and the target would pass even if the mode were never carried over. I am switching to 0640 so that only a real copy of the permissions can satisfy them.

For the full disk I want a scoped test helper, kbtest::FullDisk, in the test support folder, since the test already gets TempFolder from there. It is built with a byte limit of 8. Inside its scope, writing "a text longer than the limit" must throw Error. After the scope, the target must still read "new text", keep mode 0640, and the folder must hold only two entries, the target and the backup, so no temporary is left. I still need to check that write_file_atomically checks the results of its write, flush and close calls and removes its temporary when an error occurs. A short write that is ignored would otherwise pass silently. How the helper caps writes also needs a look, so that it stays scoped and does not leak into the other tests.